The displacement plugin only works with LightWave 3D 2015.3. Newer hosts use other handler and interface versions and other service names, so the plugin either refuses them or runs on services from the wrong release. On hosts that read UTF-8, the Japanese panel labels come out garbled because they are stored only in Shift-JIS. A render also never gives the node editor a chance to prepare its nodes or release them afterwards. The plugin should detect which host release it is running in and use that release's services and labels. It should bracket each render with the node editor, and return the editor's error text unchanged.

Today `activateHandler` accepts exactly `LWDISPLACEMENT_VERSION`. `acquireServices` then asks for one fixed set of names: "LW Item Info 8/0", "LW Scene Info 10/0" and the rest. It stores whatever comes back, nulls included, and returns nothing. A `claimed` flag makes it one-shot, and other callers spin until it finishes. The render `init` and `cleanup` are empty. The current test even asserts that `init` makes no editor calls. `selectPanelLabels` chooses between Shift-JIS Japanese and English by locale alone.

The version number does not identify the host. Handler version 6 belongs to every host from 2020 on, so the version only narrows the choice. The service names do identify it. I plan to describe each host generation by its release, its handler and interface versions, its list of service names, its node-interface layout and whether it reads UTF-8 text. `acquireServices` then tries generations from newest to oldest. It stops asking a generation at the first name that gets no answer, and it takes the first generation whose every name answers. I prefer this to probing each service separately and keeping whatever answers. A mixed table could pair a node input table with the wrong layout, and that is why `evaluate` has to be chosen per layout, `LWNodeInputFuncs` versus `lw2018::LWNodeInputFuncs`.

`acquireServices` now returns bool. If no generation fits, the table stays empty: `acquired` false, `generation`, `global` and `itemInfo` null. A later activation then asks again instead of relying on a half-filled table. Because a failed attempt has to be retryable, the one-shot claimed flag and spin-wait no longer fit. I am replacing them with a mutex plus a recheck of `acquired`. If locking throws, the call returns false.

Activation does two checks. A version that no generation has is refused with `AFUNC_BADVERSION` before anything is asked of the host. Otherwise the services are acquired. If that fails, the result is `AFUNC_BADGLOBAL`, and if the found generation's own version differs, the result is `AFUNC_BADVERSION`. So against the fake 2015.3 host, handler version 6 and interface version 6 are refused, alongside the version 7 that no generation has. Labels come from `selectPanelLabels(global, generation->utf8Texts)`. A UTF-8 Japanese table is needed whose button label is 15 bytes long, with the other six entries matching the shared texts. `init` forwards the host's mode (preview, render, or from 2025 interactive render) to `nodes->init` with the instance's node editor and returns its error unchanged. `cleanup` calls `nodes->cleanup`. A null instance or a null editor makes no calls, and `flags` stays `LWDMF_WORLD`.

Other code has to follow. The fake host needs a way to set what node init returns, a settable locale answer, and a choice of generation. The test session probably chooses the generation from the scene's host field and explains which names were missing when activation fails with `AFUNC_BADGLOBAL`. The call sites of `acquireServices` that ignored its result need a look.

The tests should pin the exact request order: "LW Item Info 9/0", then "LW Item Info 8/0" and "LW Scene Info 11/0", then the full 2015 list. A second acquisition should ask nothing. For every generation and every missing service, acquisition should fail with the table left empty, and once nothing is missing it should succeed with that generation and its `nodes` layout. The table should record release "2015.3" and `kNodeInterface2015`. Rejected versions should leave the handler slots untouched and ask the host for nothing. `init` should return both a null answer and the editor's own text unchanged for each mode, and each render should produce exactly an init call followed by a cleanup call. Label selection should be checked for Japanese with and without UTF-8, and for English and zero locales.